The simulated world object can no longer satisfy the guild and friend manager interfaces. Those interfaces now also report the guild's match state, whether the hero is in a guild, and the friend list. The simulated world must answer these from the simulation's state, so the help and recommendation frames can run in scenarios and the gallery.

CWorldObjects implements IGuildMgr and IFriendMgr for the simulation. It records guild calls with Rec and answers IsKnown and GetUnreadContacts from g_world. Both interfaces have gained pure virtuals: GetMatchState and HasGuild on the guild side, GetFriendList on the friend side. Until the class overrides them it stays abstract, and nothing builds. The match state goes in SimWorld as guildMatchState, next to the other guild fields, and is returned directly. Guild membership and the friend list belong with the new help simulation state. HelpWorld() already holds the skill groups and guide lists, and ResetHelpWorld clears it on reset. So I read hasGuild and friends from there and include quenby/SimHelp.h. That keeps the help scenarios' inputs in one place.

GetFriendList returns a pointer to the HelpWorld vector. Unlike the unread contacts it is never null, which is fine because an empty list is the default. A test should set guildMatchState above zero, toggle hasGuild, and fill the friends list. It should then check that the interface reads back each value, and that a reset restores the empty defaults.